The discard voice test defines its own setup that routes SDL audio to the disk driver in a private temporary folder. Other voice tests, such as the spectator's claim voices, need the same setup, so it should be shared by all voice tests rather than copied into each one.

Right now DiscardVoiceTest nests a DiskAudio struct. It holds a QTemporaryDir, and in its constructor sets SDL_AUDIODRIVER to "disk", sets SDL_DISKAUDIOFILE to out.raw inside that folder, and sets SDL_DISKAUDIODELAY to 1. Its destructor unsets only the driver variable. The fixture reads the main buffer to tell whether a voice file was found, so new voice tests for spectator operations will want exactly this setup. Copying the struct into each one would let the copies drift apart. I'll move it unchanged into the shared test support header next to WriteWav, which already includes QFile, and add QTemporaryDir to that header. The comment there should warn that it has to be constructed before the client.

In this file I include the support header and declare a DiskAudio member named audio. Member order matters: audio must stay declared before HandTable h, so the environment is set before the client and its Media exist. Behaviour should not change, and the existing discard voice tests should keep passing as they are.